Reading an old-format Excel workbook that is damaged reports its errors only in English. These include a record header that runs past the stream end, a record that claims more bytes than remain, a substream with no end-of-file record, and a substream that does not begin with a beginning-of-file record. The messages are built by joining strings, so translators cannot reach them. They should be translatable like the other user-facing spreadsheet errors. The wording and the numbers they report (offsets, record ids, lengths) should stay as they are.

Today ReadRecordAt and WalkSubstream throw SpreadsheetError with messages built by concatenation. The record id comes from HexText, and the offsets and lengths go through std::to_string. A translator cannot work on fragments like "at offset " and " claims ", and other languages may need the values in a different order. The neighbouring xls reader, the xls writer and the workbook-opening code are being moved to util::Tr with numbered placeholders in the "xls" and "spreadsheet" contexts. These four messages are the ones left behind in this file.

I'll turn each message into one whole sentence with %1, %2 and %3 placeholders under the "xls" context, and fill them with chained .Arg calls. The record message takes HexText(r.id), the offset and the length in that order. The other three take only the offset. I keep HexText, because the id should still read as hex and not as a plain decimal number that Arg would produce. The literal wording stays the same, so in the untranslated case the text that comes out should match today's, as long as Arg formats a size_t the way std::to_string does. That needs a quick check in the Tr implementation. I also need the util/Tr.h include. SpreadsheetError must accept whatever Tr(...).Arg(...) returns, which the other files already rely on. Long literals are split across lines, and the pieces must join with the spaces intact ("the " + "stream end").

A test should feed a truncated stream and a record whose length overruns the stream, and check that the message text is unchanged. That includes the hex id and decimal offsets in the right slots, with no stray "%1" left over. A test should also cover a stream with no BOF at the start and one that ends without an EOF record.